The stop-when-stable tests answer the stop rule dialog in a fragile way. They queue a zero-delay timer and hope that the dialog is the active modal widget when it fires. If the dialog never opens, or a different modal widget is on top, the failed check only leaves the timer callback, and the run can stall inside the dialog's event loop. The tests should be able to answer the dialog directly and deterministically, with no event loop timing. The cancelled-rule test should also check that cancelling hides the cancel button and that the rule texts match the label.

Today YPlusFrm::StopWhenStable_Click builds a StopRuleDialog and calls dialog.exec(), so it blocks in a nested event loop. FollowedCase::chooseRule works around this with QTimer::singleShot(0, ...). The callback fetches QApplication::activeModalWidget(), casts it to the dialog, runs the answer and calls accept(). ASSERT_NE inside a lambda only returns from that lambda, so a missing dialog gives a confusing failure and leaves exec() waiting. The whole scheme also depends on Qt's order of timer and modal-loop events.

I would rather have the window expose a seam. The plan is a std::function<bool(results::StopRuleDialog &)> member, runStopDialog, on the form. StopWhenStable_Click calls it when it is set and otherwise keeps the modal exec() check for Accepted. The header needs a forward declaration of StopRuleDialog and the functional include. In chooseRule I assign runStopDialog to a lambda that marks the dialog seen, applies the answer and returns true for "accepted". The QTimer include then goes away. The lambda captures seen by reference. That is fine because it runs synchronously inside the click, but the function object outlives chooseRule. It stays harmless only as long as the dialog is never shown again without chooseRule setting runStopDialog anew, and this is worth keeping in mind. Returning true is all the current tests need. A cancel path could return false later.

While here I am tightening CancelledRuleNeverActs. It will compare the label text as a std::string so a mismatch prints readably. It will also expect the percentages as the label now renders them, "within 4%" and "Cl: 29% (not within 4%)". I still need to confirm that against the formatting code and the range that index 2 selects. It also asserts that CancelStop is hidden after a cancel, and it keeps checking that StopWhenStable is visible again, the log line and the untouched controlDict.